The grass mesh in the world's level is flagged as transparent even though it is solid ground. Being treated as see-through can affect how it is sorted and blended when drawn. The grass should be marked opaque, and the world test should expect that.

Today the level test in WorldTest expects the root of world()->m_Scene to hold 8 children, with m_EnemyNode first and the grass Entity last at index 7. It also asserts that the grass mesh's m_Transparent flag is true. That flag is probably set wherever the level builds the grass mesh. Grass is solid ground, so treating it as transparent is wrong. It likely sends the grass through the blended path and perhaps through back-to-front sorting, which costs effort and can draw it in the wrong order against other geometry. The fix belongs at the place that creates or configures the grass mesh, which still needs a look. I do not want to override the flag at draw time.

The test should keep its structural checks as they are: 8 children, the enemy node at index 0, and the grass as a non-null Entity with a non-null mesh at index 7. The assertion should flip to expect m_Transparent to be false. I am renaming the test so its name describes the grass as opaque and last, instead of transparent. I should also check whether any renderer code or other tests relied on the grass being transparent.